When the app starts, it clears away leftovers from backups and restores that were interrupted. If some of those leftovers cannot be deleted, nothing is logged. The problem stays invisible and the files keep taking up space. The startup cleanup should say in the log which leftovers it could not remove.

In afterFirstFrame I run the staging sweep off the UI thread and get back a StagingCleanup::Result. Right now I only look at removed and bytesFreed, and I warn only when removed is above zero. The sweep can also meet a leftover that it cannot delete, or can delete only partly, and that case is never reported. The result type now has a kept list for those paths. Its comment says removed counts only what is truly gone, and bytesFreed still includes space freed by partial removals.

I'll log the kept list as its own warning under LogTag::bootstrap, with the paths joined by commas as the detail. Folding it into the "freed" message would not work: that message only appears when something was removed, so a sweep that removes nothing and keeps everything would still say nothing. I'll also make the existing comment clear that only removed leftovers are counted. The exception path stays as it is. A test should check two cases: a leftover that cannot be deleted gives the warning with its path, and a clean sweep gives no such warning.